A job whose output cannot be written in full must never look as if it succeeded. Nothing today pins this for every way a copy, signing or encryption writes its result. That includes the last block, which stdio only writes when the file is closed, and output sent to standard output. If a failure at the close or part-way through goes unnoticed, the user gets a truncated PDF and a success code.

What is wanted: any failed write fails the job with error 1057. The message names the output ("-" for standard output) and gives the system's cause, and no partial file stays under the output's name.

The copy tests already cover output names of several kinds through make_output_name: a new file, a regular file, a link, a FIFO and a null device, with the device rows skipped without root. They also check that a failing job removes only what it wrote. What they never check is a write that the operating system refuses. The riskiest case is the final flush: stdio keeps the last partial 4 KB block buffered until the close. If the close's result is not checked, or does not reach the job's error, the job reports success over a short file. Whether every writer checks it still needs a look, so I want tests that would catch a miss on any path.

To make writes fail without root, I run the job in a forked child under an RLIMIT_FSIZE limit with SIGXFSZ ignored. A write past the limit then fails with EFBIG instead of killing the process. The child sends its "result errnum message" text back through a pipe. I pick two limits. The first lies between the output's last block boundary and its size, so only the write made at the close fails. The second is half the size, so a write fails part-way. This goes into the shared test header as with_file_limit and last_block_limit, because the signing, time-stamp and recipient-encryption tests need the same fixture. The always-full device (character device 1,7) is the other option: it fails every write with ENOSPC, but mknod needs root. So I keep it only as an extra root-only test by adding OUT_FULL to make_output_name. It checks that a one-page copy, held entirely until the close, fails with 1057 and that the device itself stays.

For the limits to mean anything, the output must span several blocks and be the same size on every run. I build an eight-page document whose content streams carry pseudo-random hex that hardly compresses, and I assert the finished file is over three blocks. I measure that size with a full run first. The final argument to copy_document is probably self-check mode, which the test relies on to write identical bytes each time.

The copy paths differ in how they write, so the test covers each one: default, objectstreams=none, optimize=all, password encryption, linearize, plain standard output and linearized standard output. For standard output the child points fd 1 at a sink file, so the limit applies there too. There is nothing to remove, but the job must still fail with 1057 naming "-".

One edge case is linearization, which probably writes a temporary file. At half the size, that file can hit the limit before the output does, so the error may not name the output. In that one case I relax only the file-name check. The 1057 code and the EFBIG text are still required.

The test must pin down four things: the answer starts with "-1 1057 ", it contains strerror(EFBIG) (or strerror(ENOSPC) on the full device), it names the output in "Error writing data to file '…'", and the output name no longer exists afterwards. The signing tests additionally need the write's own error to surface, not a seek or read error that follows it when the signature is read back.